The history window can only be read newest first and narrowed by part of a serial number. Users want to sort the list by any of its columns, in either direction, and filter on more than the serial number (the dealer code, for one). This should behave the same for the local history and the workshop's shared history, and paging further must keep working in every order.

Today HistoryStore::List takes a HistoryQuery holding serialContains, beforeSeq and limit. It pages with "seq < :before ORDER BY seq DESC", so the only order it knows is by recording. A sequence number is enough to say where the next page starts only in that one order. Once the list can be sorted by model, dealer code or result, the next page has to start after the previous page's last row in that order, breaking ties the same way. So I let the query carry the whole last entry, an optional that is empty for the first page. I also give it a shared filter and order type, the same ones WorkshopQuery will use, so the model builds one kind of query for both sources. The "time" key still means recording order, which locally is still seq. The serial filter keeps its scan of the entry_serial index.

Filtering by dealer code over a long file wants an index. Files opened for reading may not have one, and neither may blank ones. So I add a private AddListIndexes step and remember in m_dealerIndex whether the dealer index exists, which the condition builder can use to choose its SQL. Whether <optional> comes in through the new query header still needs a look. Tests should pin down these cases: paging across equal sort keys in both directions, with no row lost or repeated; a serial filter combined with the other filters; and a file that lacks the dealer index.